Two things go wrong at the start after a save of several files was killed. First, the start deletes a set's old file whenever no note in that folder names it, yet such a file may belong to a set whose note sits in another directory, and only that directory's start can settle it. Second, when a note was cut short by a power cut while a file of the set is already in place, the start must not touch the set. It should instead say so to the user first, before reading anything, naming the file concerned.

The start's test now builds a killed program's set as an old file with a second name, a new file waiting, and a note. Until now the old file has been a plain file whose bytes the note checksums with SetNoteSum("stary"), and the waiting file has the "tmp" suffix. The save is changing on both points. Begin gives the new file the "new" suffix. Commit records each old file by SetNoteFileId rather than by a checksum of its bytes, so nothing of it is read, and a file the user agreed to replace unread is still kept. The test has to build its sets the same way. The waiting file becomes ".3.1f.new", and the old file becomes a real hard link to wiaz.txt. The note's last field is then SetNoteFileId of that link, which matches what Commit writes.

The expected leftovers change too. Today the test expects a dead program's stray ".1.1f.old" beside wiaz.txt to be removed. That is wrong. An old file can belong to a set whose note names its target from another folder, through a link. If the start here deletes it, that set loses its way back. So the rule I want pinned is this: a set's old file that no note in this directory names is left alone, and only the start for the directory holding its note ends it. The list of files that stay grows to three: the user's ".towary.2023.12.31.old", the dead program's old file, and the temporary file of the copy still writing.

The second case is a set the start cannot prove anything about. I build it by linking TOWARY.TXT to its ".old" name, putting a new file over TOWARY.TXT by rename, and leaving the ".set" note empty, as a cut-off write would. An empty note tells the start neither which file is new nor whether the old one is unchanged. Guessing either way could throw away the user's data. The only sound choice is to keep every entry exactly as it is, and I check that by comparing EntriesOf before and after startProgram.

Keeping quiet is not enough, though. The user must learn of it before anything is read, because the program would otherwise load TOWARY.TXT as though the save had finished. So the test asserts that the very first box is titled "Uwaga". It also asserts that the box's first line, up to "\r\n", names the file: "Zapis plików TOWARY.TXT (i plików zapisywanych razem z nim) nie został dokończony." Only the first line is fixed, so the rest of the wording can still change.

The process id in the stem is the test's own, so the set's owner looks alive. That is a harder case than a dead owner, and it must still end in a warning rather than a wait. The start code itself still needs a look, to confirm it walks the notes and raises this box before it opens any data file.